When the Google Drive backup reads a folder, it looks up the stored mapping of every file and subfolder by listing each path in a batch query. Large folders pay for that long path list on every read. The folder's entries should be fetched in a single walk of that folder's rows instead. Unchanged files should be settled from those rows before the folder's thread takes over.

Today DriveFolderLevel::read gathers the listing's subfolders and file paths into one list and passes it to FileMappingStore::mappings, which calls fetchSkipCheckMappings with the batch. I want the database to answer "the direct entries of this folder" in one query. So FileMappingDatabase gets a children fetch keyed on the folder's canonical path, under the same vault, relativeTo and rootID. It must not pick up grandchildren. It must not pick up siblings whose names sort next to the folder byte by byte, like "/r/f-" or "/r/f0". It must not merge names that differ only in Unicode normalisation, and it must keep odd names such as ones with a newline. The root "/" needs its own check, so that only "/top" comes back and not "/top/below". A test should pin all of these down, plus rows from another root, another base and another vault.

The row decoding that fetchSkipCheckMappings does inline in a lambda should become a static decodeSkipCheckRow, so both fetches log unreadable rows the same way. With all the rows in hand, read can run the optimistic skip check up front. Only the rows for subfolders and for the files still to upload need to be kept in level.rows.